Several lines in the node EV test file run past the project's column limit, so the formatter reports differences and a format check over the tree does not pass cleanly. The long lines are a CalcEquity call, a few EXPECT_NEAR and ASSERT_EQ statements with streamed messages, and the braced spot descriptions in the interchangeable-card test. I want the file brought in line with the formatter's output, with no change to what any test does, so that formatting stays consistent across the sources and later edits produce diffs that show real changes only.

In the test file, a handful of statements are written on single lines wider than the project's column limit. These are the CalcEquity call in ExpectCheckDownEvs, the EXPECT_NEAR in the fold-ends test, the ASSERT_EQ on BuildWithCurrentSettings(...).HasFlag(kIsomorphismOnFlag) in the interchangeable-card test, and the one-line for loop with an ASSERT_EQ in the repeated-queries test. The braced Case initialisers in ReachAtAnInterchangeableCardKeepsTheRealCombos are also packed so that their inner spot braces run long. Running the formatter over the file rewraps all of these, so the file on disk and the formatter's output disagree.

The cause is formatting only, with no logic problem behind it. The fix is to accept what the formatter produces rather than wrapping by hand in some other way. Hand wrapping that differs from the tool's output would be flagged again on the next run, so I apply the configured formatter and keep its result as it is. The same treatment is probably needed in other test and source files that have grown past the limit, such as the solver thread tests, the group mask and block code tests, and the query-during-solve test. I reformat those together so the tree ends up consistent. There is probably also one include-grouping adjustment elsewhere, which the tool handles too.

Some of the wrapping looks unusual and is worth checking. When a braced initialiser no longer fits on one line, the formatter puts each element on its own line instead of bin-packing them. So each spot in the cases vector turns into the board string, the two ClassRange calls, the bet-size list and the stack of 100, one per line, while the outer fields such as rootStreet and the path list keep their shape. The streamed gtest message in the fold-ends test breaks before the first << and gets a continuation indent. A braceless for loop body drops onto its own line under the loop header. None of this changes how the code parses: the loop body is still the single ASSERT_EQ statement, and the argument order and values in every call stay identical.

The main risk is any edit beyond whitespace. In particular, the string literals in the cases, such as "Ks Kd 7s", "0 0 0 50" and the r:0:c:c:Th paths, must survive byte for byte, because the test compares EVs at exactly those nodes. Moving the for loop body onto a new line without braces is the one spot where a careless hand edit could change scoping. Letting the tool do the change avoids that.

Nothing else in the file needs to change. No identifiers, helpers or test names move, and the SettingsGuard, ResetModel and omp_set_num_threads calls stay where they are.

For verification, no new test is needed, since behaviour does not change. The existing NodeEvTest cases should build and pass exactly as before, including the rounds comparison at four threads in the repeated-queries test. Running the formatter a second time over the file should produce no further edits, which shows the result is stable under the project's configuration.